This jog keyboard mapping file does not follow the project's formatting rules. Short function bodies sit on one line, a guarded return shares a line with its if, switch cases put their return on the same line as the case label, and one trailing comment in the key-row struct is out of line with the comment below it. The file should be reformatted to match the style the rest of the codebase uses. Behaviour must not change. Later edits should then produce clean, readable diffs and pass the formatting check.

This is a formatting pass only. JogButtons returns kButtons. FindJogButton scans kButtons for a matching id and returns nullptr if none matches. MapJogKey first walks kRows. A row matches on its navigation key or on kNumpad0 plus its digit. Ctrl picks the Z button when the row has a nonzero zFine, and Shift picks coarse over fine. Otherwise the function falls through to a switch that maps Space, B, C, G, S and Z to their action kinds, and everything else to a default-constructed KeyAction. None of this logic should change. The style just needs to match the project's formatter, which evidently does not allow short functions, short if statements or case labels on a single line.

I'll rewrite the layout the way the formatter would. Function bodies go on their own lines, guarded returns on their own indented line, and each case's return below its label. I'll also fix the comment alignment in KeyRow. The cleanest approach is to run the project's formatter configuration over the file instead of hand-editing. That keeps the result identical to what the check expects and avoids drift. I'm leaving out braces on the single-statement ifs, because that would be a style choice beyond what the formatter enforces.

The one risk is an accidental token change while reflowing. So I need to confirm that every case constant still maps to the same KeyActionKind, and that the Ctrl/Shift conditional expression is unchanged. Existing tests for MapJogKey and FindJogButton should pass untouched. If anything, a test should pin down each letter key's action, the default empty result, and the Ctrl+Shift Z path on Up/Down rows. Other files may need the same treatment, but that probably belongs in their own pass.